Opening a file writes the settings file twice: once for the folder the file was chosen in, and again for the recent-files list once the file loads. A file that fails to load should still have its folder remembered. A successful open should record both the folder and the recent entry in a single save, without two separate writes and error reports.

Right now `openFile` copies the main settings, sets `LastUsedDir` and calls `SetMainSettings` under `ReportErrors`. Only after that does it pick an analysis window, load the file and call `AddRecentFile`. That is two `saveToIni` calls per open. The first one happens before we even know whether the file opens, and a failure from the second is not caught in `openFile`. I want one settings call that takes the folder and an optional `TRecentFile`. It sets `MainValues.LastUsedDir`, moves the entry to the front of `RecentFiles` when one is given, and writes both inside a single `saveToIni`. `Saved.Main` is updated only if that save succeeds.

To avoid duplicating the writing code, I'll move the main-key writing and the recent-slot writing into private helpers. `SetMainSettings` and `AddRecentFile` will reuse them. `AddRecentFile`'s write path still rebuilds the list from the file as it is now. On the caller side, a `TError` from choosing the window or loading still records the folder with no recent entry, then rethrows. `UpdateActionStates` must run after recording, because the recent-files menu depends on it.

Tests should pin down:
- a successful open records both the folder and the recent entry in one write;
- a failed load keeps the folder but adds no recent entry;
- the recent entry does not leave a stale duplicate in any slot.